When a descent runs, the line searches inside each iteration are invisible. The report and the trace CSV give only the points each iteration reaches. Nothing shows how the bracket, golden-section, dichotomy, Fibonacci or Armijo/Wolfe search got there. That makes it hard to check a method's behaviour or to teach it.

Users want a CSV, written from batch mode as `--line-report FILE.csv` (with `-` for standard output), that lists every line search of the last run. Each row should give the method and iteration, and then the interval and trial points with their values. Asking for it before any run should give a clear error.

Today the line-search routines keep only their running state. `NarrowGolden` changes the `GoldenInterval` in place and returns nothing. `GoldenSearch`, `DichotomySearch` and `FibonacciSearch` return only the final value. `SearchLine` goes straight to Armijo or Wolfe, or into `BracketScan` followed by a narrowing method. Once a search finishes, its intermediate intervals are gone, so no report can show them.

I plan to give each routine an optional `std::vector<TLineStep>*`, null by default. Each step pushes `{a, b, t1, phi1, t2, phi2}` only when that pointer is set, with the two points ordered so that t1 < t2. `SearchLine` then becomes a thin wrapper over a variant that can also record the bracket scan through a wrapped `phi`. I would rather not record on every descent, because that holds memory the normal path never uses. Instead the report reruns the last run with recording switched on. This also means the cost is paid only when someone asks for the report.

If no run has happened yet, `LineSearchCsv` should throw `runtime::Exception`, and the batch command only forwards to it. The header is fixed at "method,iteration,kind,n,a,b,t1,phi1,t2,phi2". Step rows come first, then a "result" row that closes each iteration.

The test should cover several things. Calling the report before any run throws. On function "0", after Map and then Descent, every row names steepest-descent. Result rows are numbered 1, 2, … and their count equals `Descent.TraceCount`. Within the first line search, each consecutive golden step keeps 0.6180339887 of the previous width, within 1e-6, for twenty steps. Resetting the width after each result keeps widths from different searches out of the ratio check.